When no drive manager is present, switching to dark mode leaves the security option button showing its light image, and the More Info page's back arrow stays dark on the dark window. Both should follow the display mode. Separately, saving the display mode should leave the rest of the config file's content unchanged.

Today `CMainWnd::ApplyDisplayMode` reapplies the title bar and page looks, then returns early when there is no `manager`. `UpdateSecurityOptions` is therefore never rerun. Buttons such as `Btn_SafeFP_mode`, whose images depend on the mode, keep the light `option_close.png` after `SetDarkMode(true)`. I will drop the early return and treat a missing manager as `kSecurityQueryFailed`. That status maps to option set 0, the options of a drive without a password, which fits what the test name already says about a missing manager. I prefer this to a separate no-manager branch because it keeps one path for updating the options. The More Info look table also lacks an entry for `moreInfo_back_btn`, so I will give it `kBackStyle` like the other back buttons.

In `PageRouterTest` I will switch to dark mode with no manager and expect `option_close_black.png`. Then I restore light mode so the rest of the test is unaffected. The `DisplayModeFileTest` comparison is brittle about carriage returns: the rewrite may write different line endings. I will compare both texts with '\r' stripped, so the test pins down content rather than line endings.